The archive can delete a stored run outright: the run, its bytes and its judgements are gone with no trace. That does not fit a record people rely on. A run that was stored wrongly should be withdrawn with a reason and stay readable, never erased. The browser should also show who stored each run and on which computer. Alongside this, a run, signature or withdrawal the user was told is saved has to survive a power cut, not only a crash of the program. Today that depends on whatever SQLite's default sync setting is.

Right now `ArchiveDb::remove` opens a transaction and deletes the key's rows from judgements, run_bytes and runs. If no run row was affected it reports NotFound. That is the only way the program erases anything, and it is the thing to get rid of. With it gone, the program never deletes a run, and a wrong run gets withdrawn instead. Withdrawal goes through the new withdraw path, which needs a non-blank reason and refuses a run that is already withdrawn. The tests and the benchmark that used `remove` to clear a run now need their own SQL helper that deletes behind the program's back. The benchmark's helper also has to delete the run's audit_events row, so that the trail's chain stays whole.

`listedRun` builds a RunRecord from a query row but never fills in who stored the run, where, or whether it is withdrawn. I'll read the StoredBy, Computer and Withdrawn columns into `user`, `computer` and `withdrawn`, so the browser's model can show them. Withdrawn is stored as an integer, so any non-zero value means true. This depends on those columns being in the run listing's SELECT in RunColumn order, which still needs a check.

On durability, `useWriteAheadLog` turns on WAL but leaves synchronous at SQLite's default. That may be NORMAL, and in WAL mode NORMAL can lose the last commits when the power fails. I'll set `PRAGMA synchronous=FULL` before asking for the journal mode, and fail the open if that exec fails. It costs a flush on every commit, which is acceptable for how few writes the archive makes. Tests should confirm that listings carry user and computer, and that withdrawal rejects a blank reason and a second attempt. They should also confirm that a missing key still reports NotFound through `storedRun`.